The two "playing frame" benchmarks, the full-frame one and the update-only one, each carry their own copy of the same measuring loop. That loop restores the scene between batches, keeps the restore out of the timing, counts wall-clock time over the frames, and divides by the frame count. The copies have already drifted: only the full-frame one ticks the frame clock after a restore. I want both benchmarks to measure a frame in exactly the same way, so their numbers can be compared and the method only has to be fixed in one place.

Both BM_PlayingFrame and BM_PlayingFrameUpdateOnly run the same loop. They pause timing, restore the scene and resume. They then time kFramesPerRestore frames with Clock::now(), add the elapsed time to `spent`, add to `frames`, and compute seconds per frame at the end. The only part that should differ is the per-frame work. The full version calls FrameClock::instance().drawFrame() and then glFinish(). The update-only version calls updatePass(). There is one further difference that looks accidental. The full version calls FrameClock::instance().tick() after restoreScene() so the restore's own time does not count as a frame's elapsed time. The update-only version skips that tick. Its first update after each restore therefore probably sees an inflated delta, so the two benchmarks are not measuring comparable things.

I'll move the loop into one function template that takes the per-frame work as a callable and returns wall-clock seconds per frame. Each benchmark keeps its own scene check, counters and reportScene call. I prefer a template over a std::function parameter. The callable runs inside the timed region, and an indirect call there adds avoidable overhead to the number being measured. I considered passing a flag that selects between draw and update. That would lock the helper to two cases, and a callable keeps it open. Ticking after the restore moves into the shared loop, so the update-only benchmark now gets it as well. That is deliberate, and the reason is worth stating in the helper's comment.

The counters do not change. BM_PlayingFrame still derives fps, ms_per_frame and x_clear_swap, and x_clear_swap is still only set when clearSwapSecondsPerFrame is positive. BM_PlayingFrameUpdateOnly still reports only ms_per_frame. The division by `frames` assumes the loop ran at least once. The benchmark library guarantees that whenever the body is not skipped, and the skip path returns before the helper is called. Nothing outside this file needs to change for the benchmark part. The shared stomach-lining fill going into the cartoon helpers is a separate cleanup.

There is no unit test for benchmarks. The check is to run both and confirm that they still report their counters under the same names. The update-only ms_per_frame should no longer carry the restore gap in its first frame. The full-frame numbers should stay in the same range as before.